When I start a second download while another is still running, the progress bar on the downloader page keeps showing the earlier job's percentage. That makes it look like the new job is already partly done before its video page has even been analysed. The bar should show only the job it is following, so a newly started job begins from an empty bar.

Today, OnJobStatus updates the bar only when the status belongs to CurrentJob(), which sounds right. The trouble is that nothing resets the bar when the followed job changes. OnDownloadAndConvert enables Stop and sets the status text, but it leaves the bar at whatever the previous job reached. A new job sends statuses like "Analyse the video page" with no percent, so the old value stays up until its first real progress figure arrives. I want two things: zero the bar in OnDownloadAndConvert once the job has started, and keep a record of which job the bar currently shows. Then, when a status from a job that differs from that record comes in, OnJobStatus clears the bar before applying the new figure. Only clearing on start wouldn't cover a switch to a job that I didn't just launch, so the per-job record is worth adding. The first job's progress is still filtered out, because it isn't CurrentJob().

For the test, I start a slow job and wait for the bar to go above zero. Then I start a hanging demo job, wait until the current job changes and the status reads "Analyse the video page", and let a moment pass while the first job keeps reporting. The bar must still read 0. Each grab gets stopped at the end.